Page break and merged-area types are declared as internal detail of the BIFF record layer, yet the sheet model exposes them publicly. The xlsx writer has to pull in the whole detail namespace to use them. These sheet-area types should be a public part of the workbook API, with no dependence on record internals.

The page-break and merged-area structs, PageBreak and CellArea, live in the record-view header inside the detail namespace, next to the MERGEDCELLS and page-break parsers. The sheet model returns vectors of them from rowBreaks(), columnBreaks() and merged(). Because of that, the xlsx sheet writer opens the file with a using-directive for kasovka::detail, and in writeBreaksAndTitles it still spells out detail::PageBreak. I am moving both structs into a public workbook header (SheetAreas.h) in the kasovka namespace. Keeping them in detail behind public aliases would be another option, but it would leave the dependency running the wrong way. The record views include the new header so that their parsers keep working unchanged.

In this file I drop the using-directive and write plain PageBreak, which resolves through the enclosing kasovka namespace. The break filtering stays as it is: rows need at > 0, and columns need at > 0 and at <= kLastColumn. Other uses of detail names in this file may have relied on the using-directive and still need a look. A build of the writer is the main check. An export test with row and column breaks should produce identical output.